The test helper that checks a bits array against a plain bool model has two walking loops written as over-long single lines. They break the line-length limit that the rest of the codebase is being brought under. They should be wrapped to fit, with test behaviour left exactly the same.

In ExpectMatches, two for-loops collect the set bits. Forward goes through FindNext(true, true, 0) and then FindNext(false, true, i). Backward uses the same calls with the direction flag set to false. Each loop header and its push_back sit on one line, and that runs past the column limit the other files are now being reformatted to. Those files get the same treatment: long argument lists and RaiseError calls are wrapped, and a one-line ByteCount body is expanded. This is a formatting-only pass.

The simplest fix that keeps the loops readable is to leave each header on its own line and move the push_back body to the next indented line. I won't pull the walk into a helper or change the FindNext arguments, because the semantics must not move at all. The existing comparisons of forward against the set and backward against the reversed set still pin the behaviour, so no new test is needed. The suite should build and pass as before.